The updater worker tests don't build on the older Linux toolchains we still need to support, and one of them checks the wrong thing. The test for closing running clients first compares the log against process ids read after the clients have already been ended, so it isn't checking against the real ids. I want the suite to compile cleanly on those older compilers, Qt and C library releases. That test should verify that the log names each ended client with the id it actually ran under. This is what makes the suite trustworthy on our oldest supported build machines.

The test file builds every canned HTTP reply by brace-initialising a ScriptedResponse, as in ScriptedResponse { 200, "2.0" }. That only works if the type counts as an aggregate and its first two members are exactly status and then body. ScriptedResponse carries defaulted extras that the tests set one by one: headers, chunkSize, sendContentLength and announcedLength. So it probably has default member initialisers. Under an older language mode that stops it being an aggregate, and the positional form also quietly depends on field order. Both are fragile.

I'll add a small local helper, reply(status, body), in the anonymous namespace. It default-constructs a ScriptedResponse, assigns status and body by name, and returns it. Every route call that now brace-initialises a response will go through this helper, including the report_error.php route in init() and the zip archives built inline. I'm adding a free function in the test file rather than a constructor on ScriptedResponse because the tests already build responses field by field for the richer cases, like archive.body and chunkSize. Adding a constructor would change a shared helper type that other test files also use. The client-processes and full-client tests need the same helper, so each file gets its own copy.

The json() helper has the same kind of problem. It appends a header with a braced pair of string literals. On older Qt, turning that initializer list into the headers' element type from const char arrays is probably ambiguous or rejected. I'll spell it out as qMakePair of two QByteArrays so the type is explicit. The range-for in closesRunningClientsFirst takes each name as a const QString by value from an initializer list. That copies every element and can trip the range-loop warning on newer compilers, which matters if warnings are errors. Binding by const reference avoids both.

The real logic bug is also in closesRunningClientsFirst. It starts two copies of a sleep binary named dx.exe and gl.exe, runs the worker, and then checks that launcher.log contains "PROCESSO ENCERRADO: dx.exe PID=%1" with m_processes.at(0)->processId(). By then the worker has ended those processes. QProcess reports a process id of 0 once the process is no longer running, so the expected string would carry the wrong id. I'll collect the ids into a QList<qint64> immediately after each waitForStarted succeeds and compare against those. The client-processes test has the same pattern in endsEveryCopyWithOneLogLineEach and gets the same treatment there.

The rest of the work is outside this file. The pidfd wrappers in the C library are missing from older releases, so the process-control code and its test will call SYS_pidfd_open and SYS_pidfd_send_signal through syscall() instead. The length check in logHasEnded also has to match the actual timestamp prefix, which is 20 characters, not 21.

What the tests should pin down doesn't change: the routed statuses and bodies, the JSON content type, and the order in which dx.exe and gl.exe appear in the log. The difference is that the PID assertions now check the real ids the clients ran under. I should still confirm that ScriptedResponse's defaults for the other fields match what the brace form produced before, so the helper doesn't alter any response's headers or chunking.